Sub-project string parameters that pick from a list, such as the rows' pattern choosers, always appear as a plain drop-down. When a parameter's style asks for "comboboxWithArrows", users should get the same list flanked by left and right stepping arrows, so they can move to the neighbouring entry without opening the menu. Parameters without that style should stay plain drop-downs and behave as before.

The string parameter view holds one juce::ComboBox member and uses it for everything. It centres the text, writes the selected text back to SubProjectParameterString on change when an item is selected, sizes itself from getWidgetBounds(), and refills itself in showValue when the options change. It never looks at the parameter's style, so the arrow variant cannot be requested. The project already has a ComboBoxWithArrows component in ui/sequencer that wraps a list and exposes it through getList(). My plan is to own either a plain combo or that wrapper, picked by p.getStyle() == "comboboxWithArrows", and to send all list work through one getList() helper. That way the fill, select and onChange code stays shared and does not fork. Each arrow press probably changes the inner list's selection and fires the same onChange, so the parameter follows without extra wiring. getWidget() has to return the outer component, the wrapper when there is one, so the parent and the bounds go to the right widget. onChange should also reach the list through getList() rather than a captured reference.

Tests should check several things. A styled parameter's widget must be a ComboBoxWithArrows and not a bare ComboBox. The wrapper must be parented to the editor with the widget bounds, and unstyled parameters such as fx1 must still give a ComboBox. The list must show the current value, each arrow must step the selection by one, the parameter value must follow, and the ends of the list must stay put. The existing chord-transform test also has to reach its chooser through getList().